In the Replace.KeepsOwnerAndProtection test, the per-case trace reads awkwardly: for example, "1000 merge of mode 420". It should clearly label the user, the operation and the mode. The long privilege-dropping line in the forked child should also be easier to read.

The test loops over a table of user, owner and mode cases, and for each case runs both a merge and a replace. It labels each iteration with SCOPED_TRACE. The current label starts with a bare number, then " merge" or " replace", then " of mode" and another number. When a case fails, the reader has to guess what the first number means. I want each value named: "user N, merge, mode M". I keep the same fields and the same std::to_string conversions so the trace carries no new information, only clearer wording. The longer expression wraps onto a second line.

In the child after fork, the condition mixes the test `t.user != geteuid()` with the setgroups, setgid and setuid chain on one overlong line. I pull the comparison into a local `other` flag. The behaviour stays the same: the child exits with 9 only when switching to a different user fails. The skip logic before the fork stays the same, and so do the assertions after it. This is a readability change, so no new test is needed. The existing cases should pass exactly as before.